Loading the links file reads the whole file into memory, whatever its size. A huge or unexpected file at that path can exhaust memory or stall the engine. Loading should refuse a links file above a fixed size and report a clear "too large" error naming the file and the limit. It should also open the file the same way other share files are opened.

Today the cLinks constructor builds the UNC path of LINKSFILE and opens it with platform::ReadOnlyFile::Open on LocalOrEmpty(path). It then asks the file for its Length and hands that full length to ReadCounted in one read, with no upper bound. A share path that maps to no local file gets an empty string passed to Open, so the error is whatever Open gives for that. I will use the shared OpenShareFile helper instead. It reports ENOENT when the path maps to nothing and keeps the ordinary-file-only open. Then I read through ReadWholeWithin with kLinksFileLimit from engine/limits.h. That helper uses the length taken at open, so the separate Length call and its error path go away.

When the file is over the limit, ReadWholeWithin returns nothing and reads nothing. In that case I throw TooLarge with err::kLinksTooLarge, the label "Link file", the path and the limit. This matches how the directory scan handles kDirectoryFileLimit. An empty file still loads as empty. Tests should pin three cases: a file exactly at the limit loads, one byte over raises kLinksTooLarge, and an unmapped path raises the ENOENT-derived error.